Today every run starts the web engine's setup at launch, even when the settings do not choose the engine, so users who never use it still pay for it. The engine should be loaded only when a web tab first asks for it. The shared graphics contexts should be set up at start only when the settings choose the engine. Runs without the engine should still fall back to the light viewer.

Right now InstallWebEngine takes no arguments. It makes the engine the browser for web tabs that ask for it, and it has to run before the application object exists because the engine shares its graphics contexts. Every run pays that startup cost whether or not anyone wants the engine. I want the engine treated as a separate module that the first requesting tab loads. I also want the shared contexts set up only when the settings choose the engine. So InstallWebEngine gets a chosenAtStart flag. It defaults to true so existing callers keep today's behaviour, and main passes WebEngineChosenInSettings for the current environment.

The edge case is a run that starts without the flag. Context sharing cannot be turned on after the application exists, so in that run the engine cannot start, and tabs should get the light viewer through the existing "cannot start" path. That decision probably needs to feed WebEngineStartFacts. I'm adding WebEngineLoaded so callers and tests can tell whether the engine's libraries are mapped into the process. Tests should check three things. Installing with false and opening no web tab leaves WebEngineLoaded false. The first engine tab loads the engine when the settings chose it at start. A run started with false falls back to the light viewer.